Type2Record::Line and Type4Record::Line are hard to read. The field list is wrapped across aligned columns with a trailing `.join(';') + ";"` that dangles. I want both rewritten so the field order is obvious at a glance. The produced line must stay exactly the same, since other code relies on that format.

Both Line methods build a temporary QStringList in place, call join(';') on it and append a final ";". Formatting breaks this into a five-column grid, then puts `.join` and the `+ ";"` on separate lines. It is hard to check the field order, for example that Type2 ends with flags_outputs_inputs while Type4 ends with inputs_outputs_flags. The output itself is fine. Only readability is at stake.

I'll name the list first as a const QStringList fields, written in order on a single wrapped line, and then return fields.join(';') + ";". Order, separators and the trailing semicolon must not change, nor the underscore-joined last field, whose order differs between the two types. Nothing outside these two functions needs to change. A test should pin the exact line for each record type, including the final ';' and the underscore order of the last field, so that a later reorder is caught.